The command-line tool does nothing useful today. Apart from `--help` and `--version`, every command is rejected as unknown. It also accepts an install directory and then ignores it. The tool needs to dispatch real commands, starting with the profile commands. Each command should appear in the help text with a short synopsis and summary. Exit codes should be consistent and documented: 0 for success, 1 for a failure whose message goes to stderr, 2 for a usage error. Usage errors should print to stderr, and `--install-dir` given without a value should be reported rather than quietly ignored. This lets scripts rely on the tool's behaviour.

Right now `main` checks for a leading `--install-dir` only when at least two arguments are present. A lone `--install-dir` therefore falls through and gets reported as an unknown command named `--install-dir`. The install directory is explicitly marked unused. The usage text is a fixed string that lists only `--help` and `--version`. It is written to stdout even when the tool was called with no arguments, and that case returns 2. Exit codes are bare literals. Any real command ends up at "unknown command".

I want commands to live in their own files and register into a table, so that `main` stays a dispatcher. It creates a `CommandTable`, calls `RegisterProfileCommands`, and for a matching name builds a `CCliContext` carrying the install directory and both streams, then returns whatever the command's `run` gives back. The context owns the stderr prompter and lazy installation loading. That is why the install directory now actually gets used, and why `main` has no business loading anything itself. I would rather generate the usage text from the table through a `PrintUsage(stream, commands)` helper than keep editing a fixed string. That way the help can't drift from the commands that are actually registered, and the same helper can write to either stdout or stderr.

On exit codes and streams: `--help` and `help` go to stdout with `kExitOk`. No arguments, an unknown command, and a missing `--install-dir` value all print usage to stderr and return `kExitUsage`. `--version` returns `kExitOk`. The header comment and the usage footer both state the 0/1/2 convention, and the usage text says that progress and messages go to stderr, so stdout stays clean for piping. For `--install-dir`, I test whether the list is non-empty and starts with the option. If there's no value after it, that is a usage error. Something like `--install-dir DIR` with no command after it still reaches the empty-args branch and prints usage to stderr.

This needs the shared CLI header providing `CCommand` (name, synopsis, summary, run), `CommandTable`, `CCliContext` and the exit constants. It also needs the profile command file that provides `RegisterProfileCommands`, and probably build-file entries for both. Synopses are left-justified to 44 columns so the summaries line up with the built-in entries.

Tests should pin down the following. `--help` exits 0 and lists every registered command's synopsis. No arguments exits 2, with usage on stderr and nothing on stdout. An unknown command exits 2 and names the command. A bare `--install-dir` exits 2 with the "needs a value" message. `--version` exits 0. A registered command's return value passes through unchanged, and it receives the arguments after its name along with the chosen install directory.